The test sources do not follow the project's agreed C++ formatting style. Braced initializer lists are written tight, like QStringList{...}, and wrapped arguments are lined up under the opening bracket instead of using a fixed continuation indent. Because of this, running the formatter over the tests rewrites them, which adds noise to every review and makes formatting checks fail. The test files should be brought into line with the style so that a formatter pass leaves them unchanged. The tests must behave exactly as before.

This test file builds many inline lists. There is the event sequence that doubleClick sends, the expected tooltips and radio texts in controlsFollowTheServerList, and the names passed to addServers in several tests. All of them use the compact style, with no spaces inside the braces. Where a call wraps, the continuation lines are aligned to the column just after the opening parenthesis or brace. That is clearest in the QTRY_COMPARE_WITH_TIMEOUT call and in the range-for over QEvent types. The project's formatting style wants a space inside the braces of a braced list. It also wants wrapped arguments indented by a fixed step from the start of the statement, not aligned under the bracket. So the formatter keeps rewriting these lines.

The cause is only presentation. No logic here is wrong, and this is not a behavioural fix. The need is that a formatter run over the tree leaves the sources unchanged. Then formatting checks pass and real diffs are not mixed with whitespace churn. The same problem shows up in the other test sources. The map setup dialog tests, the tile manager tests and the map settings tests all have the same tight braces and bracket-aligned wrapping. So I treat this as one sweep across the tests, not a fix to a single file.

I would rather run the formatter over the files than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide also settles the awkward cases the same way everywhere. Examples are long QCOMPARE calls that now break right after the opening parenthesis, and the nested ternary that builds the expected file list in the tile manager test. I will not reorder or rename anything while doing this, so the review stays purely mechanical.

A few details need care even in a formatting-only pass. QStringList literals with more than one element passed to QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT are wrapped in extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Those parentheses must stay; only the whitespace inside them may change. The Cyrillic literals, such as the server names in screenshot and in the map settings data rows, must come through byte-identical. The same goes for the escaped UTF-8 byte sequences in the settings fixtures. The Timeout argument in controlsFollowTheServerList must remain the third macro argument after re-indenting. The event order in doubleClick must stay press, release, double-click, release.

Apart from these test sources, nothing else should need to change. Whether production sources also need a pass still needs a look. If they do, the same approach applies. I will keep the reformatting of each file complete, so that no file is left half in the old style.

For verification, the whole suite should build and give the same results as before. This is the only real guarantee that nothing semantic moved. Running the formatter a second time over the reformatted files should produce no further edits, which confirms the output is stable. A quick scan for any remaining tight QStringList{ spellings in the test tree would catch files the sweep missed.